When a picture cannot be used, the game reports it on every use instead of once, so the output fills up with repeats of the same problem. A part's copies each load their own picture, and the same file may be written with different case or with backslashes. A picture or mask that fails should be named in exactly one line for the run, whatever spelling is used. It should not be read from disk again until the run ends. After that the failures are forgotten, so a fixed file loads on the next run.

At startup the image cache already reports each entry once, lower-cased, failures first ("Couldn't load image:" for a file that won't decode, "Couldn't load texture:" for one that decodes badly). After that, later uses through createSprite, loadImage and loadAlphaMask probably go back to the disk for anything that is not cached as a success, and print the failure again each time. A part placed many times, each copy loading its own sprite, repeats the same line every time. The bad-content run now expects every unusable thing to appear exactly once, so these repeats have to stop.

My plan is to remember failures the way successes are remembered, under the same normalised key: lower case, backslashes turned into forward slashes. Then "Data\GFX\Empty.PNG" and "DATA/gfx/GONE.png" hit the entry made by an earlier spelling. The record should be one per file, shared by the image path and the mask path, so a file that failed as a picture is not tried again as a mask. The code might suggest retrying only when the file has changed on disk, but I'd rather stop reading it at all. That matches "not read again while the run lasts", avoids polling the file system on every use, and keeps the output predictable. Failures found at startup go into the same record, so a later createSprite on empty.png or garbled.png prints nothing.

Edge cases. The first use of a file that startup never saw, such as gone.png or mask_gone.png, must still print its one line. If gone.png is then written to disk mid-run, both loadImage and loadAlphaMask still return nothing. destroyAllSprites marks the end of a run, so it has to clear the failure record along with the rest. After it, the now-valid gone.png loads as a mask, and empty.png is read again and reported again. I also need to check that releaseTexture copes with a null texture, since the last step releases whatever loadImage gives back.

The test writes a solid picture, an empty file, and a copy with its bytes garbled after the header. It checks the startup output exactly. It then runs a list of uses with different spellings and asserts what each use prints, and that only particle.png actually loads. Finally it pins down that a failed file is not re-read mid-run, and that destroyAllSprites forgets the failures so the next load reports again.